GUI tests that run in one process under Xvfb leak X server state from one test to the next. Windows an earlier test closed may still be on screen. The pointer stays wherever the last test left it. The last focus change, made by a program an earlier test ran, can make this process's own focus requests be refused as too old. So which window gets the keyboard depends on test order, and keyboard and focus tests fail or pass by accident. Each test should start with the display as a fresh X server and a fresh program would see it.

Right now the per-test listener resets the quit flag, the signals and the status values, but nothing about the display. With no window manager, the X server sends the keys to the window under the pointer while the focus follows the pointer or sits on the root. A test that shows a new window can therefore lose the keyboard to a leftover window, or to whatever lies under a pointer an earlier test moved. The subtler cause is in the toolkit. GDK remembers the server time of the last key or button event and stamps its own XSetInputFocus requests with it. If a child program from an earlier test changed the focus later than that time, the server drops our request. A fresh program has no user time and sends CurrentTime.

I'll add a helper in the GUI test support that does four things. It pumps events until no viewable top-level window is left, or until 2000 ms pass, printing a count if some remain; closed windows may need deferred deletion and unmapping. It opens its own display connection, warps the pointer to the middle of the screen, sets the focus to PointerRoot with CurrentTime, then syncs and closes. Last, it clears GDK's user time. Nothing public resets that time alone, but gdk_x11_display_set_startup_notification_id with a null id forgets it together with the startup id. I look these functions up through dlsym so the support code does not link GDK directly. I then check gdk_x11_display_get_user_time reads 0, and warn if it does not. I don't fail the test there, because a missing symbol or a non-X11 display should not break unrelated tests.

The listener calls this helper, so the header needs a declaration. The settings-list test comment should now describe a focus that follows the pointer, as on a fresh server. The same reset pass is a good place to also forget the cached serial number, the protocol index (spdb_init) and the ADC hardware config. ForgetSerialNumber needs its own test: a cached value is read again after forgetting.